The About dialog gives the user no way to find out where their account books are stored. The notice text used to say the data sits in a "data" folder in the program directory. That is no longer reliable, because the data folder can now be beside the program or in the user's own data location. Users need the real folder so they can copy or back up their books. The About box should show that path, and the text should be selectable so it can be copied.

Right now Tfmabout ignores the AppContext it is given. It only shows the build label, the notice marquee, the contact lines, the memory pie and the buttons. Program now picks its data folder through DataLocation instead of always using DataModule::defaultDataFolder(), so the old hint in noticeText() about a data folder in the program directory is no longer always true. That hint is being dropped, so the dialog itself has to say where the books actually are. The DataModule knows its own folder through dataFolder(), and AppContext carries it as ctx.dm. Reading the path from the live DataModule is better than recomputing it with DataLocation here, because the program can be started with an explicit data folder, and only the DataModule knows which folder is really in use.

I'll add a word-wrapped, mouse-selectable label named lb_datafolder, placed after the contact lines. The text is 数据文件夹： followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes. ctx.dm may be null when the dialog is built in tests or before a data module exists, so I guard against that. If the folder is empty I hide the label rather than show a bare caption. I'll need to include the appcontext and datamodule headers. The test should build a DataModule with a known Unix-style path, put it in the context, and check the exact label text. Slashes stay unchanged on that platform.